Confirming the Export panel draws and writes the file on the main thread, so the window freezes while a large picture renders, and there is no way to stop it. The export should run in the background behind a progress panel with a Cancel button. Cancel must leave nothing on disk: no new file, no temporary file, and any earlier file untouched. The same should apply to export-again.

Right now ExportPanel::accept hides the panel and then calls document_.exportPanelConfirmed with the chosen path. That call renders and writes synchronously. It returns a bool, which becomes exported_. MVImageExport can already run the work on its own thread. It has start, cancel and isRunning, and it reports its end through an MVAnimationExportProgress. AnimationExportProgressPanel takes a cancel callback and an is-running callback. So I split the step in two. The document only records the choice, through takeExportPanelChoice. A shared static, exportAgain, then builds the MVImageExport, wraps it in a progress panel and starts it. That also gives the menu's export-again the same background path, rather than leaving it on the synchronous document call. I don't keep a document-level exportPanelConfirmed for this, because the progress UI belongs in the interface layer.

The edge cases come next. With no export path, exportAgain returns false before it builds anything. If start refuses, it returns false. The end arrives through the run loop, and the export may already have finished before exec runs, so I only exec when outcome() is still empty. Success means the outcome is Written. Cancelled and Failed both count as false.

Tests need a test-only hook that hands over the export and its progress panel, so a work observer and a gate can be set. One test should click Cancel while the picture is drawing, off the main thread, and check that the folder stays empty. The UI fixture has to move from ManualRunLoop to QtRunLoop, because the end is posted back through the application's loop.